The WMA, FLAC and MPEG info dialogs each repeat the same block of code that adds captions to their tab control and creates each page over it. This duplication should be folded into one shared place, so that every dialog sets up its tabs the same way and new dialogs can't drift out of step. Behaviour should stay the same.

Today TWMAInfoForm::OnInitDialog fetches the IDC_WmaPages tab control and fills a TCITEMW with TCIF_TEXT. It inserts the three captions "보조 정보", "동기 가사" and "표지 그림" at the end, then calls CreateOver on FAuxTags, FSyncLyrics and FPicSheet in turn. The FLAC and MPEG forms carry near-identical copies. The base TInfoDialog already holds FPages in tab order and offers ShowTabPage, so tab insertion and page creation belong there too.

I'll add one base helper that takes the tab id and a caption list, inserts the tabs, then calls CreateOver on every entry of FPages. That requires FPages to hold TTabPage* rather than const TDialog*, and the header needs initializer_list. I'm not keeping the per-form CreateOver calls, because iterating FPages ties page creation to the same order ShowTabPage uses. The risk is order. The pages were created aux, sync, picture, so I need to confirm each form fills FPages in that same order and that the caption count matches the page count. A test should check that the tab count, the captions and the page shown by ShowPage(PageAux) are unchanged.